Converting a large image with gridpack can take a long time. When it reads a big file, it may make several passes over the raster: interlacing, alpha, gray and bit-depth tests, a color census. Through all of this it prints nothing on the terminal, so the user cannot tell whether it is working or hung. I want a progress line on standard error when that is a terminal and messages are enabled. The line must be cleared before any error message and whenever a conversion ends.

Right now `analyse` calls `readHeader` and then runs the transparency handling and the later analyses. Nothing reports how far the work has got. The progress module offers `progressBegin(ifP, rasterPos, expectedPasses)`, `progressPlan` and `progressEnd`. Its percentage only means something if it knows, at the start, the most passes over the raster there can be. So I'll add `expectedPasses`, which works this out from the header: 7 passes for interlaced output or 1 otherwise, plus 2 when there is alpha. Unless `force` is set, it adds more. PPM adds one for the gray test, and one more when maxval is 65535 for significant bits. PGM without alpha adds a count that depends on maxval (4, 3, 2 or 1 for 65535, 255, 15 or 3). Any non-PBM input with maxval ≤ 255 adds a census pass, and one more for alpha pairs when there is alpha. Many analyses stop early, which is why this is only an upper bound, and `progressPlan` can tighten it later. `progressBegin` goes right after `readHeader`, since only then are `c.rasterPos` and `c.format` known.

The line has to be erased on every exit path. `gridpack_error_handler` calls `progressEnd` before it prints the libpng message, so the message doesn't land on top of the line. `resetConversion` calls it too, which covers both normal finishes and recovery. Other fatal paths, such as pm_error, still need checking. A test should confirm that no progress output appears when stderr is not a terminal, and that the output is clean after a libpng error.